The controller window's header declares its controls as m_command1 through m_command8, m_option1/2, m_label1/2 and m_text1/2. The only clue to what each one does is a trailing Japanese comment, and some controls have no comment at all. Anyone reading the window's logic has to keep checking which number means "stop" and which means "register". The members should be named for what they do, while each control keeps its existing objectName (Command1, Option1, and so on), so anything that looks controls up by name keeps working.

Today ControllerWindow holds raw numbered pointers. In createControls, makeButton and setObjectName give each widget an objectName that matches its number, for example "Command3" for the "プログラムの終了" button. The numbering follows the form's control names rather than the on-screen layout. Command6 is created first at the top, and Command8 sits between Command2 and Command3. So the numbers say nothing about a control's purpose or its position. The constructor's m_command3->setEnabled(FindRunner()) only makes sense if you know Command3 is the stop button.

I will rename the members by role: m_quickAddButton, m_editorButton, m_stopButton, m_closeButton, m_registerButton, m_viewerButton, m_cancelButton, m_restartButton, m_todayOption, m_tomorrowOption, m_timeLabel, m_textLabel, m_timeField and m_textField. Each member's comment will keep the form's control name and caption, so the link back to the form survives. I am deliberately not renaming the objectNames. Tests or lookups probably locate widgets through findChild with "Command5" and similar strings, and changing those names would widen the change for no readability gain. The same cleanup applies to m_form1 and m_form2 in EditorSession, which become m_entryWindow and m_generalWindow, and to the benchmark name BM_Form1ShownAndExposed.

Every use in the .cpp has to follow the rename: createControls, the constructor, and any slots and panel toggling. It is a purely mechanical change, and the compiler will catch any use I miss. Behaviour should not change at all. Existing tests that query widgets by objectName should pass unchanged, and that confirms the names were preserved.